When an update fails, the updater's message often says nothing useful. A stalled download shows "Operation canceled", a redirect loop or a redirect to a plain http address reports the network layer's own words, and a full disk during the download or at install time gives no clear reason. Each failure should name its cause and say what the user can do. Tests need to be able to shorten the stall limit.

Today the source file has a fixed requestIdleTimeoutMs of 60000 for the transfer's idle limit. Replies that fail pass on whatever errorString() the network layer has. An abort on idle therefore comes out as "Operation canceled", and the built-in redirect cap ends a loop without saying why. I am moving the idle limit into the job as m_transferTimeout, defaulting to 60 seconds, and adding setTransferTimeout so a test can use 2 seconds. The "nothing for N seconds" text is built from the same value, so the message and the limit cannot drift apart. Redirects get their own check: I record the visited URLs so a loop or a non-https target is refused with a reason stored on the reply.

Disk writes need the same care. Buffered QFile writes can hide ENOSPC until close. I am opening the .part file Unbuffered and sending every append through writeDownloaded, which stops the run with the file's error text. m_downloaded counts the bytes and is reset for each download. The installation swap also checks free space before it starts. The tests cover each case: a large signature, a signature redirected to http, a stall, a redirect loop, a full home disk, and a full installation disk.